The parameters dialog has no keyboard way to move between its main pages or to confirm it. Ctrl+Tab, Ctrl+PgDown and their backward forms either do nothing or get taken by whatever control has the focus. For example, a combo box steps its own item on Ctrl+PgDown. Users who work from the keyboard need these keys to move to the next or previous shown page from any control, skipping hidden pages and wrapping round the ends. They also need Ctrl+Enter to act as OK.

Right now the dialog builds its tab widget pcMain, the button box and a fixed size, and leaves all page switching to QTabWidget. QTabWidget answers Ctrl+Tab only in some cases, and focused children that handle the key first can take it. A combo box is one such child, and the display page's own nested tab widget probably is too. I want the page keys to work from every control and to win over that control, so I'll register them as QShortcut objects on the dialog. The shortcut system resolves them before the focused widget sees the key press, which a keyPressEvent override on the dialog would not give me. Ctrl+Return and Ctrl+keypad Enter become shortcuts calling accept(). Plain Enter stays with the field, and Escape stays with the default reject.

Stepping needs its own function, StepPage. Some tabs are hidden or disabled, for example by SetTabShown, so it has to loop up to count times with modular arithmetic and skip any index that is not visible or not enabled. Setting the current index already hands focus to the page's last used control or its first one, so I need no extra focus code. The header comment should document the keys. Tests should press the page keys from every kind of control and check that the page changes. They should also check that Ctrl+Enter closes the dialog with OK and that Escape from the focused control cancels it.